Game progress (the current stage number, how many bars are left, and whether play comes from the editor) lives in process-wide globals. Every game-screen test has to reset them by hand in setup, and one test's leftovers can leak into the next. The state should belong to the scene master that runs the game, so each master starts clean and a test can read and set it directly. The game screen's time label is also only brought up to date when the screen is drawn. A test that wants to read it after an update has to set up GL state and draw first. Updating a frame should be enough to make the shown text correct.

Today the game screen and its tests share the globals `StageNumber`, `BarsLeft` and `EditMode` from `scene/GameState.h`. The fixture's setup zeroes the stage, sets the bars to 5 and clears edit mode before installing scenes. Tests also poke these globals to stage a situation, such as `BarsLeft = 0` for the sixth miss, `StageNumber = 9` for the ending, or `EditMode = true` for test play, and then read them back after a frame. `SceneGameMain` reads and writes the same globals in `ResetAttempt`, `RefreshTexts`, `Clear` and `Proceed`. That is hidden coupling. Nothing ties a game screen to the run it belongs to, and correctness depends on every test remembering to reset everything.

I want the progress state to live on `SceneMaster` as a session object, reached through `master.Session()`. `SceneGameMain` will take it as a constructor argument and keep a reference. I could have had the scene fetch it through its stored `master_` pointer, since it already holds one. Passing the session explicitly makes the dependency visible in the constructor, though, and keeps the scene from reaching into the master for unrelated things. In the fixture I keep a `GameSession& session` bound to the master's session, so the tests read `session.barsLeft`, `session.stageNumber` and `session.editMode`. The manual reset in setup goes away, because a freshly constructed master already carries a fresh session. `start` forwards `master.Session()` to `pushOnto<SceneGameMain>`. The `#include "scene/GameState.h"` can be dropped from the tests.

The second problem is the time label. Right now it only follows the attempt when `Draw` runs, which the tie-with-best test even states in a comment. That is why two tests draw before checking `Label(TimeLabel).Text()`, one of them after disabling textures and resetting the view. I want the update to prepare everything the frame shows, so the text can be checked straight after `frame()`. Drawing should only render. I probably need to check in `SceneGameMain` that the update path calls `RefreshTimeText` or `RefreshTexts` wherever the time changes, and that `Draw` no longer does so as a side effect.

The edge cases are the ones already under test. A zero time limit has to end at once and show "残り時間:0.00秒", never a negative value, without any draw in between. On a tie with the best run, the label has to switch to the "クリア時間:" prefix during the update. With a middle press and a left press in the same frame during test play, the bars must stay at 5 and the screen must pop exactly once. The sixth miss starts from `session.barsLeft = 0`. Clearing the tenth stage starts from `session.stageNumber = 9`.

Other code has to follow. The screens tests build scenes through a generic `make<S>()`, so it needs to pass the session only to scenes whose constructor takes one. A compile-time constructibility check does that. The title test then checks the reset of `stageNumber`, `barsLeft` and `editMode` on the session. The editor menu and edit scenes also take the session, and their tests read `editFileName` and `newStage` from it. `ResetView` now goes through `TheGameSystem->cameraStack`, and `GameWindow` and `GameSystem` move to a `system/` folder. Every include of those headers needs a look.

The tests should pin down that a missed attempt lowers `session.barsLeft` from 5 to 4 and asks for `SceneId::GameMain` again. A clear must advance `session.stageNumber` to 1. Test play must write no replay and must return to the editor. The time label must be correct after the update alone, with no draw.